When the serial port disappears during a session, for example because it is closed or unplugged or because the instrument is switched off, the user sees only the generic communication-failure message. That message also blames unexpected answers. The user should instead get a message that says clearly that the connection was lost, so they know to check the cable and the power rather than suspect the data.

The fallback table kFallback maps message keys to default English texts. For the instrument link it has msgNotAvailPort_35 for a port that cannot be opened, msgConnectError_35 for an instrument that does not answer, and msgCommunFail_35. That last one covers both an interrupted connection and an unexpected answer. A port that vanishes mid-session therefore ends up under the same vague wording as a protocol error. I add a separate key, msgPortLost_35, whose text names the likely causes: the port was closed, the port was unplugged, or the instrument was switched off. I keep the existing _35 suffix and place the entry beside the other connection messages.

The table alone changes nothing. The serial code probably has to detect the port loss, for instance through a resource error, and report this key instead of msgCommunFail_35. The translation catalogues probably need the key too, and until they have it they fall back to this English text. A test should check that the key resolves to this text when no translation exists, and that a simulated port removal produces this message rather than the generic failure.